When the CLI writes its result to a named output file, it has no way to be told to overwrite an existing file. Failures while writing to standard output also come out as a bare "Device I/O error" instead of the same kind of file error that the tool reports for files elsewhere. We want output to honour a user's choice to replace an existing file. We also want standard-output write errors reported the same way as other file errors, so messages and exit handling stay uniform.

Today Output's constructor builds an AtomicOutputFile from just the path when a file is given, so whatever default policy that class has applies and the caller cannot ask for replacement. Every write failure on standard output, whether from the pwrite loop in PlaceAt, the stream write in Write, or the lseek and flush in Commit, throws a plain Failure with the DeviceIO number and a fixed message. Meanwhile ThrowFileError now builds a FileFailure that carries the path and a short reason such as "input/output error". That is probably what the new error printing uses for hints, so the hand-built Failure on standard output would be the odd one out.

I'll add a replace flag to the constructor and pass it through as OutputPolicy{.replace = replace}. That keeps the policy owned by AtomicOutputFile rather than adding an existence check here. For the errors I'll call ThrowFileError(EIO, "writing", "standard output"). I report EIO and not the real errno because the stream paths have no errno, and EIO keeps the DeviceIO number and gives a "Device I/O error (writing standard output: …)" text. Callers and the header need the new parameter, which the option parsing probably feeds. A test should check that replace=false refuses an existing file and replace=true overwrites it. It should also check that a failed stdout write still maps to DeviceIO and is a FileFailure.